Some report-set files put white space between "<?" and the processing-instruction target, for example "<? report-style compact?>" before the root or "<?  xml-stylesheet href=...?>" inside a list. Such a file should load, be saved in its local-file form with the target written directly after "<?", and then load and save again to the same bytes, so a set survives being saved and reopened. The reserved target "xml" should be refused in any letter case and wherever it appears: before the root, in content, after the root and in the DTD. Targets that only begin with those letters, such as "xmlish", must stay allowed.

In this test file, the parse helper copies the bytes into a QBuffer, passes a null TXMLDocument pointer by reference to the parser's LoadFromStream and wraps the result in a unique_ptr. That is fine when loading works. If LoadFromStream throws after it has already set doc, though, nothing frees it. Until now the round-trip tests only fed in good documents. The new test will feed in bad ones on purpose, so the helper has to delete doc and rethrow on any exception. That keeps the failure cases free of leaks and lets the caller see the EXMLParserError.

The wanted behaviour is about processing instructions in report-set files. Files written with a space or tab after "<?" should load. The saved form should put the target right after "<?" ("<?report-style compact?>", "<?xml-stylesheet href=\"sets.css\"?>"), and it should be stable: parsing the saved bytes and saving again must give the same file. I still need to look at the parser's PI reader and the writer to see where the leading white space currently ends up. My guess is that it is either kept as part of the target or leaves an empty name, and either one would break the second load or the byte-for-byte match. I will skip the white space before reading the target name rather than keep it. Keeping it would write "<?  xml-stylesheet" back out, and a later "<? xml" would then be hard to tell apart from a real declaration. Refusing the white space outright, as a strict reading would, would make existing sets stop opening, which is the opposite of what users need.

Once the white space is skipped, the reserved-name check has to run on the name that comes after it. It should compare the whole target against "xml" without regard to letter case. The same check belongs at every place a PI can be read: the prolog before the root, element content, after the root, and the DTD internal subset. "<? xml?>" before the root must be refused too. Only the genuine declaration at the very start, with no white space, counts as the XML declaration. The error text should be "Illegal occurence of \"<?" followed by the target exactly as the file spelled it and a closing quote. That way a user sees "XML", "xMl" or "Xml" just as it appears in their file. The prefix is 24 characters, so the test can lower-case the rest and expect "xml\"". The name check must compare the full name and not a prefix, so "xmlish" loads without error.

The tab case ("<?\txMl data?>") matters because it tests two things at once: that any white space is skipped, not just spaces, and that the check ignores letter case. Putting the PI after the root tests the epilog path, and putting it inside "<!DOCTYPE vxp [ ... ]>" tests the DTD path. Both are easy to miss if the check lives in only one reader.

The test also needs EXMLParserError for the catch and QFile to read the saved file back. It saves through SaveToFile with TXMLSaveForm::LocalFile into a QTemporaryDir under a ScopedDialogResponder, the same way the accented-names test does.

The test should pin down several things. Both normalized PIs must be present in the first save. A second parse and save must give identical bytes. Each of the four reserved placements must throw with the exact prefix, the target "xml" in any letter case and a trailing quote. "<vxp><?xmlish a?></vxp>" must not throw.